The window's controls don't agree on what is allowed. Buttons are enabled from the workspace state, but the tools menu, the grid context menu, the fill and ID boxes and grid editing ignore it. Ctrl+S keeps its own check, and the workspace chooser has its own rule. Live capture is not considered at all, so users can edit or save while a capture is switching the shop. Every button, check box, menu entry, shortcut and grid should follow one state that includes capture, and change as soon as capture turns on or off.

Today each button is wired straight to its slot in buildControls, and updateActions turns buttons on and off one by one from actionsFor(workspace_.state()). Ctrl+S is a separate QAction whose triggered lambda asks actionsFor again before calling save(). The chooser gets a hand-written condition: not saving and not previewing. The tools menu entries and the grid context menu are plain actions that are always on, except that "物品出售位置" needs a non-empty cell ID. fillBox_, idBox_ and the grids' edit triggers are never touched by updateActions. Nothing listens to LiveCapture, so turning capture on or off changes nothing in the window.

The root cause is that there is no single object per command. A button, a menu entry and a shortcut for the same thing each carry their own enabled state, so every new rule has to be repeated in several places, and some places get missed. I want one QAction per command, held in an Actions struct on the window. The buttons and menus only show those actions, and updateActions sets the actions. A disabled QAction also does not fire its shortcut, so the guard inside the save lambda can go.

I could instead keep setting widgets and add capture to that hand-written list. But that still leaves the menus and the shortcut drifting apart. QPushButton cannot take a QAction directly, and a QToolButton swap would change the .ui layout. So I use a small bindButton helper. It copies enabled and checked from the action on QAction::changed, and a click calls action->trigger(). For the check boxes, trigger() toggles the checkable action and passes the new state to the handler. The handler, or showRepairFlag, may then set the action back, and changed brings the box along. This keeps the existing behaviour where the repair box shows the session's answer even when setRepairable is refused, and where a failed external table unchecks itself. showRepairFlag and leaveWorkspace now write to the actions, not the boxes. For the same reason the first showRepairFlag(false) has to move after createActions.

The state itself becomes editorState(): the workspace state plus capturing, read from capture_ only if it exists. actionsFor has to grow fields for chooser, fillBox, idBox, grids, whereUsed, replace and check, and EditorState needs a capturing flag. Both live in the shared state code and still need that change. The chooser rule moves into actionsFor instead of living here. I connect LiveCapture::switched to updateActions in the constructor. That happens after buildControls, so capture_ must already be set by then. setUpTools stores the tools menu's actions in actions_. updateActions runs after buildControls, so those pointers are filled before first use. The grid context menu reuses actions_.replace, which reads the ID from the current cell, and actions_.check. That is probably right only if a right-click moves the cursor to the clicked cell first, and I need to confirm that in showGridMenu. "物品出售位置" stays a local entry, because it needs the clicked ID, so it also checks actions_.whereUsed.

For the grids, a locked state sets NoEditTriggers. An open state restores double-click, edit-key and any-key editing. I need to check that those triggers match what the views were created with, or typing into cells will behave differently.

A test should drive states through editorState and check through the public actions(). With capture on, save, load and the editing commands should be off, and the tools and grid-menu entries should follow actionsFor. Ctrl+S should not save when save is disabled. Clicking the repair box while the session refuses should leave both the box and the action unchecked. A failed external table should leave the box unchecked. Toggling capture should update everything without any other event.